Restoring an archive starts one worker thread per reported core, with no upper limit. On many-core machines the extra threads only compete for the destination's folders and journal. On a single core the handoff gains nothing. Restores should use a sensible bounded number of workers, and workers should stop promptly once shutdown is requested.

Today the `RestoreWorkers` constructor starts `max(1u, hardware_concurrency())` threads. A 64-core box gets 64 writers hammering the same destination directories and filesystem journal. A single-core or unknown machine (`hardware_concurrency()` can return 0) still gets one thread, which costs a handoff and buys no parallelism, since the calling thread is busy making folders and renaming meanwhile anyway. I want one worker per core, capped at 8, and none at all when fewer than two cores are reported. That zero case needs care. With no threads, `Add` or the drain path must write the file on the calling thread, otherwise jobs sit in `m_order` forever. I still need to check that path and adjust it if needed.

Separately, in `Work`, `m_changed.wait(lock, stop, pred)` returns the predicate's value. If jobs are still queued when stop is requested, it returns true, and the worker keeps pulling jobs during teardown. I'll also check `stop.stop_requested()` so it exits. Tests should cover restore succeeding with zero workers and the destructor not processing further queued jobs after stop.